The benchmark source that drives Xvfb and xdotool no longer matches the project's formatting style. The includes are out of alphabetical order, since fcntl.h comes before benchmark/benchmark.h. Several statements also run past the column limit or break at odd points. Running the formatter over the file changes it, so it causes churn in unrelated edits and fails any format check. I want the file brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the file includes fcntl.h ahead of benchmark/benchmark.h, which breaks the alphabetical ordering the formatter expects for that block. Some statements are also badly wrapped. The Xvfb argument vector passed to server_.emplace in XServer runs too long on its continuation line. The pid comparison in FindWindowOf breaks in the middle of the equality. The first xdotool Run call in BM_PingAnswerWhileTheSiteIsSilent wraps its arguments at a point the formatter would not pick. The assignment of WM_DELETE_WINDOW into close.xclient.data.l[0] overflows the line. These are all layout problems, and none of them is a logic error.

My plan is to apply what the formatter produces rather than hand-pick line breaks. That keeps the file stable under later runs. The include swap is safe because fcntl.h and the benchmark header do not depend on each other's order. In the pid check I keep the whole equality on one line and put `items == 1 &&` on its own line, since that is how the formatter breaks a long && chain. For the xdotool call I only move where the break falls: "76" joins the first line and "click", "1" moves to the second. The argument order must not change, or the click would land somewhere else.

The main thing to watch is that every token stays the same and in the same order. That covers the Xvfb flags "-screen", "0", "1280x800x24", "-nolisten", "tcp", the coordinates "120" "76" and "263" "76", and the cast of the atom to long. Nothing else in the file needs to move.

No new test is called for. The benchmark should build and run exactly as before, and a format check over the file should report it clean. A related test source gets a PrintTo for StopInput so parameter values print readably. That sits alongside this cleanup but does not touch this file.